The test helpers that assemble CNAB 240 return files each close the file their own way, with hand-written trailer lines. The reader is about to check record counts and placement more strictly, so the built files need a shared, valid closing. Otherwise honest fixtures may start to fail.

In this test file, Retorno240 builds a return from a header, a batch header and T/U segment pairs. It then closes the file by appending two lines, the bank code plus "00015" and the bank code plus "99999", each padded with 232 blanks. Those are a batch trailer and a file trailer with no counts in them. The Caixa and Bancoob tests hold their own copies of the same closing. As the reader starts refusing a batch or file count that does not match the records, these blank trailers will probably stop being accepted, and every copy would have to learn the counting rules separately.

So I want one shared closer in the testsupport layer, ArquivoCNABTeste::FecharRetorno240, which works on the list of lines. That lets it see how many records the file has and fill the trailers from them, which I expect it to do. It probably also takes the bank code from the lines already there instead of from a parameter. I call it here and include ArquivoCNABTeste.h next to RetornoCNABTeste.h, moving both ahead of the platform includes so they are in order. The existing 240 tests should still read their titles unchanged, and that is what the tests need to confirm.